The I-series walker test is loose where it matters and padded where it doesn't. The 48-slot check only asserts that the summary starts and ends with certain text. A failure prints the whole long summary with no clear expected value, and the prefix match accepts the second slot with or without its ghost mark. The case table also carries entries that probably pin down nothing the neighbouring cases don't. I want the 48-slot check to compare against one exact expected string, and the table trimmed to cases that each test something distinct, so failures read clearly.

The test builds a file with 48 slots, odd ones sized 2000 and even ones 600, and gets a summary beginning "24+24:". Today it checks that summary with startsWith and endsWith and streams the full text on failure. That has two problems. The output on failure is long and gives no expected value to compare against. And startsWith stops at `600+0`, so it cannot tell whether slot 2 carries " ghost". With 24 usable and 24 ghost slots, the even 600-sized slots are evidently the ghosts, as the ending `48@48 ... 600+0 ghost` shows, so slot 2 should be marked too.

I'll cut the summary with QString::section on ", ". I take sections 0 to 1 (the count plus the first two entries), join them with " ... ", then take section 47 onward (the last entry). I compare that to one literal with EXPECT_EQ. This gives an exact, readable expectation that includes the ghost mark on slot 2, and gtest shows both sides on mismatch. I prefer it to keeping startsWith/endsWith with a longer prefix, because those still hide the middle and give poor diagnostics. The names hold no ", ", so the section indices line up with entries. The same pattern fits the Pa-series 64-entry check, which is being reworked alongside.

In the case table I drop two entries. The first is the KORGM file with only trailing bytes, expecting "0+0:". The second is `cut.chopped(1)`, whose expectation is identical to the `cut.left(96 + 2700)` case. Both probably exercise paths the other cases already cover, namely trailing data after slots and a last block cut short. I'll confirm they add nothing before removing them. The remaining cases keep their loop and expected strings unchanged.